Appending many rows to an ODBC table sends one INSERT per row, which is slow for bulk loads on drivers that could take many rows in one round trip. I want appends sent in batches where the driver supports it. A row the server refuses must still fail alone. It should be reported with the server's own message and the values of that row, and every other row in the batch must still be stored. Rows still waiting must be sent before the table is read, emptied or closed, so that nothing is lost and counts stay correct.

Today every Post on an appended record runs a prepared INSERT at once through RunWrite. A refusal therefore raises EDatabaseError straight out of Post, and the dataset stays in dsInsert. The existing test depends on that: it checks for the UNIQUE message and for the dsInsert state after adding a duplicate ID. The commit test also assumes that PendingWrites counts every posted row as soon as Post returns. Once rows can wait in a batch, neither assumption holds. A duplicate may only surface when the batch is sent, and the last few rows of a run may not have reached the server yet.

The way I want to do this is to check when the table opens whether the connection reports per-row counts for parameter arrays (SQL_PARAM_ARRAY_ROW_COUNTS). If it does, appended rows are queued and sent together. If it does not, the dataset keeps inserting row by row, so every driver still works. I prefer this to failing a whole batch on a single error, because users loading data need to know which rows were refused and to keep the rest. Building the INSERT from the columns that are actually bound should be shared by the single-row path and the batched path. Columns that have a default and an empty value are left out of that list.

Pending rows have to go out at every point where the server's view matters. That means before RunSelect, before EmptyTable's DELETE, and in InternalClose. A refusal found while closing must not leave the dataset half closed. So I catch it, finish closing and committing, and then rethrow. Users also need an explicit way to force the queue out, and a callback that receives the refused row's values and the server message.

The tests have to work in both modes. The duplicate test wraps the Add and a flush in the same error check, and it no longer asserts dsInsert. The commit test flushes before it looks at PendingWrites. A new test appends 250 rows where rows 100 and 200 reuse ID 1. It collects refusals either from the callback or from an immediate exception, cancelling in the exception case. It then checks exactly two refusals, in order, with values "1:dup100" and "1:dup200", and that the second message names UNIQUE. It also checks that 248 rows are stored, that a reopened table reports 248 records, and that every stored CODE is "c".